Drive read offsets need to be looked up by the drive's vendor and model, the key the offsets file uses. Today the only name we build from inquiry data is the display form, which has the device path appended. That form cannot serve as a lookup key.

Right now deviceDisplayName does two jobs at once. It cleans the vendor and model fields through cleanField and joins them with a single space, skipping the space when either one is blank. Then it appends " (path)", or returns just the path when the joined name is empty. The offsets lookup needs only the first part, "VENDOR MODEL", with the same cleaning, so the key matches what users see. I'd rather not strip the path back off the display string or write a second copy of the join. So I'm splitting the cleaning and joining into vendorAndModel, declared in the header with a comment naming it the key of the offsets file (read_offset.h). deviceDisplayName becomes a thin wrapper on top of it, and its output doesn't change.

The edge cases are the ones deviceDisplayName already handles. If both fields are blank, the result is "" and the caller has to treat that as "no key". If only one field is non-blank, there must be no leading or trailing space. Hostile bytes turn into "?" and a NUL ends a field, the same as in the display form. Tests should check vendorAndModel for blank, one-sided and padded inputs. They should also confirm deviceDisplayName still gives "VENDOR MODEL (/dev/sr0)", and gives the bare path when the name is empty.